Warnings from the Nastran import and the neutral-file reader each build their text by hand. They fill a blank buffer of a fixed width, write through a layout, and trim the trailing blanks. The width, the cutting and the trimming get repeated at every site, and the unreadable-record warning pieces its text together from several small buffers. Warnings and messages should be built one consistent way: text that overruns the line is cut rather than lost, and trailing blanks never show.

Today `report_message` with a layout already does the right thing inside the messages code. It fills a 256-column blank string, calls `io::write_text` and ignores its status so that an overlong text keeps what fits, then hands the result on. The warning sites in the bulk reader and the material merge copy the same steps with widths of 128 or 160 and trim with `trimmed`. `warn_unreadable_record` chains two partial buffers. I want to expose that composing step from the messages header as a function taking a layout, items and a width, and returning the line without trailing blanks. I also want an initializer-list overload, like the existing `report_message` one. `report_message` then reduces to calling it with `kLineLength`.

The messages file now includes dialogue_state for `trimmed`, so its private `without_trailing_blanks` helper can go. The callers switch over, and the neutral warning becomes one layout whose optional step part is itself composed. It needs a width of 1024 because file names can run to 512 characters. An all-blank result gives an empty string. Tests should pin three things: an overlong text is cut at the width rather than dropped, trailing blanks are removed, and the message output is unchanged.